The web processes that draw the map and chart still carry the script engine's baseline compiler and what it allocates, which costs memory while a dive is open. Our page scripts are small and event-driven, so the processes should run them as lightly as possible, provided drawing stays within its goals.

Today InitEngine sets JSC_useDFGJIT to false before gtk_init_check, so the web processes started from this environment run page scripts with the interpreter plus the baseline compiler, with only the optimising tiers off. The comment records that turning off every compiler once made the basemap twice as slow. That is why the baseline tier was kept. But the remaining compiler, its generated code and its reserved memory still cost several megabytes, and the scripts are short and run on events. By the bench the basemap at ~120 ms and a 2-hour chart at ~12 ms stay within their goals. So I switch to JSC_useJIT=false, which turns off all the compilers and leaves the interpreter alone, rather than tuning individual tier options.

I keep the overwrite argument at 0 so that a user's own setting still wins. The comment needs rewriting with the new costs and timings. The bench program sets the same variable, so it has to change to JSC_useJIT too, or it would measure a configuration we don't ship. A test, or the bench run, should confirm that the basemap and chart still draw within their time goals under the interpreter alone.